The two counts that open a package (one column, then one row per field) are hard-coded in three places: the writer, the size estimate and the reader. Each place spells them out its own way, so changing or checking them means editing all three and hoping they match. They should be defined once, and every place should follow that definition.

Right now readPackage checks lines[0] against a literal "1" and lines[1] against QByteArray::number(package::kFields). Each check has its own error built with atLine and "no lugar de". In another file, packageBytes writes "1\r\n" plus the field count. packageProblem adds a bare "+ 3" for the digits of the two counts, which only holds while the counts have three digits between them. kLines uses its own "2 +". These four pieces only agree by coincidence. I want one constant array of the expected counts, {1, kFields}. kLines becomes its size plus kFields.

The reader then loops over kCounts and compares each line to the number's bytes. On a mismatch it reports the 1-based line k+1, quoting what it found and what it expected. The messages keep the same shape as today. The writer emits each count followed by CRLF. The size estimate adds each count's digit length instead of 3, so it stays correct if a count changes. Tests should check that the written bytes are unchanged, that a wrong first or second line gives the same line number and message as before, and that the size limit near 64 KiB is unchanged.